When a user raises the computation priority and the kernel refuses the raise, because an ordinary user may not lower a nice value or leave SCHED_IDLE, a helper thread stuck at the low level keeps computing its current row to the end. Only after that is it retired and replaced. Rows can be long, so the new level takes effect late and the scan keeps running at the old, slower priority for a noticeable time. A helper that must retire should give up its row at once, at its next polling point. A replacement at the requested level should then compute that row again from its start, and no row may be lost or counted twice.

Today a helper checks `membership->MustRetire()` only at the top of its loop in `HelperThreads::Run`, before it takes the next row. Inside a row, the row functions poll `control.ShouldStop()` and `pool.Stopping()`, and neither one knows about retirement. So a helper whose raise the kernel refused finishes its whole row at the wrong level. `MustRetire` also takes the group mutex, which is too costly to call from the row functions' polling points, since those run in inner loops.

I want one query for the row functions to poll in place of `Stopping()`, named `LeaveRow()`. It returns true when the run is ending or when the calling helper must retire. The row functions run behind a `std::function` taking only `(slot, row)`, so the helper's membership has to be found some other way. A thread_local pointer to the current thread's Membership, set when the helper starts, does that without changing `RowFunction`. To make the check cheap and lock-free, `PriorityMember::retire` becomes a `std::atomic<bool>`. It is still written under the group lock and read relaxed by the member. An atomic can't be copied, so Membership must build its entry in place in `members_` and no longer copy a local into the list. It still applies the level under the lock.

A row left because of retirement comes back as Stopped, and it must not be dropped. The shared state needs a list of left rows, and the next-row picker should take from that list before advancing `next_row`. An atomic count keeps the common path free of the mutex. The Stopped handling in Run has to tell the two cases apart. When the helper is retiring, its row goes onto the left list. When the run is really stopping, the row is not pushed back. Row functions must also clear per-slot state when they leave, as the texture scan already does with `m.Clear()`, because the replacement reuses the slot. Both call sites, the correlation scan and the texture scan, switch to `LeaveRow()`.

Tests should cover these cases. A helper is retired mid-row, and its row is finished exactly once by a replacement, so `done` still sees every row with `finished` counting up to `rows`. A true stop still gives Stopped and does not requeue rows. On a thread that is not a helper, where the pointer is null, `LeaveRow()` falls back to `Stopping()`.